The schedule-combining wizard command asks whether to save unsaved changes through its own copy of the save-before-continuing dialog. That duplicated copy can drift from the app's other save prompts. It should share the same prompt and behave exactly as it does today.

Today MAsistenteCombinarHorarios2Click checks ModificacionDatos itself. It builds the "SArchivActModif" message with NombreArchivo and shows a Yes/No/Cancel question. It stops on Cancel, and it also stops when the user picks Yes but EscribirArchivoDatos(ArchivoActual) fails. Only then does it clear ValidacionActiva and call CerrarFormularios. This same sequence is probably repeated at other places that discard the current file, so each copy can diverge in wording or in how it handles a failed save.

I will call a shared PreguntarGuardarCambios() that returns false whenever the caller must abort. That covers both Cancel and a failed save, while "No" and an unmodified file return true. The early AvisoNoDisponible() return has to stay before the prompt, as its comment requires. The other call sites still need a look to see whether they can use the helper too. A test should cover four cases: the file is unmodified, No, Cancel, and Yes with a failing write. For each it should check whether CerrarFormularios runs.